In the settings window, a screen reader reads the lists differently from how they look. The category list reports the blank gaps between groups as rows of its own. While searching, hits that are hidden still count as rows, and a hit gives no hint of where choosing it leads. Rows of a list that is not on screen, such as the categories put aside during a search or the hits after the window closes, are still reported as showing. Each list should offer only its real, visible entries, so that moving through it by screen reader matches what a sighted user sees.

Today the category list and the result list are plain QListWidgets, and Qt's stock accessible table exposes every model row. The gaps between category groups are probably filler items in the list. The search hits that don't match are probably only hidden. Both still show up to AT as rows. The existing test works around this from the selection side: it selects the row just after pulling, which is the gap, and a hidden hit (soundsVolume), and checks that the page stays put. So the app ignores these rows once they are selected, but a screen reader still lands on them and announces blanks or entries that are not on screen.

That selection guard treats the symptom. What I want is for the accessible side to leave those rows out entirely. I'll give these item lists their own accessible interface, installed through a factory, that counts only real, visible items. It maps an accessible row index to the matching list item and back, so selectRow on row N selects the Nth visible entry and not the Nth model row. I could instead remove the gap items and draw the group spacing in a delegate. That would touch layout and painting for an accessibility problem, and it would do nothing about hidden hits, so mapping in the accessible layer covers both cases in one place. The licence sheet's notice list can probably use the same installer.

While I'm in this code, each hit should carry a description naming its destination, "Open %1 in %2" with the setting title and the category title. That string has to go through the translator. The translation tables then need an entry for it, and the check that the tables translate every key the sources use should catch a missing one. Row state also has to follow the real widget. A row is invisible when its list is hidden, as the category list is during a search, or when the window is closed. Otherwise Orca and similar readers will offer stale rows from a page nobody can see.

Edge cases to handle: the indices are recomputed whenever the filter changes, so the mapping must not be cached across a search. The current item must still follow a selection made through AT, which the old test already required for both lists. An interface pointer fetched before closing the window must report invisible after the close and not crash.

The test should pin down several things. The category list's child names, in order, must equal the titles of allOptionsCategories, which proves there are no blank rows. After typing "distance", the hit names must leave out soundsVolume and include timerStepDistance, and that hit's description must read "Open <title> in <category>". The hit must be visible while the first category row is invisible. Selecting the hit through the table interface must make it the navigation's selected search result, with the current item following. After window().close(), the same hit must be invisible. The comment above the test should also stop mentioning gaps that can be selected.